Undo and preset loading do not work together. Loading a preset wipes the whole undo history, so the user cannot step back to the sound they had before. Undo also does not touch the preset header: after undoing a tweak the preset still shows as modified, and the wrong preset name can stay on screen. Preset loading and randomising should each be one undoable step. Undo and redo should bring back both the values and the loaded preset with its modified mark. A project loaded by the host should still start a fresh history.

Today applyState hands the preset's tree to parameters.replaceState after kernel->willChangeAllParameters(). That call swaps the whole state in one go, and JUCE's replaceState clears the undo manager's history as part of it. So every preset load throws away everything the user could have undone. The preset's status lives only in PresetManager's modified flag and its lastLoadedPreset pointer, and the undo manager knows nothing about either. parameterChanged sets modified and presetStatusChanged on every change, whatever its cause. When undo writes the old values back, it marks the preset as modified again instead of restoring the mark the step had before.

I want applyState to keep the history. It should open a transaction and set each parameter through its host parameter with setValueNotifyingHost, the same way a user's change goes in. It skips parameters the tree has no usable stored value for and those that already have the target value. I wrap each write in begin and end change gestures, so hosts that record automation see a preset load as touches. Before the transaction I call copyState, so that whatever the state has not recorded yet lands in the previous step and not in the preset's step.

The status needs its own action in the same step. I make a small UndoableAction, PresetStatusChange, that holds a before and after PresetStatus and calls PresetManager::restoreStatus in perform and undo. PresetManager::load will take status() before applyState and hand before and after to a new delegate hook, recordPresetStatus. The hook has an empty default, so other delegates stay unaffected. User edits go through beginUserStep and finishUserStep, which the shared beginUndoStep and finishUndoStep helpers will call when the state belongs to a PluginProcessor. These remember the status at the start and record the change at the end, so undoing a knob move also clears the modified mark it set. randomizeParameters uses the same pair; until now it only opened a transaction. undo and redo call copyState first, so a pending change counts as part of the last step.

parameterChanged must stop setting the mark while a preset applies or while a step is replayed, since those steps bring their own status. Both flags only make sense on the message thread. Host automation on the audio thread must still mark the preset as modified. I check the thread with a static onMessageThread that compares thread IDs, because MessageManager::existsAndIsCurrentThread takes a lock and the audio thread calls this too. The chorus editor's depth mirror needs isReplayingHistory. Without it, an undo would copy one depth onto the other and record an extra step.

Some edges need care. The constructor loads the default preset through completeStartUp, which would now leave an undoable step, so I clear the history right after it. setStateInformation keeps replaceState on purpose: a host-loaded project should start its own history and never undo into another project's sound. I will note that in a comment. recordPresetStatus does nothing when before equals after.

Tests should pin these down. Load a preset, then undo: the old values, preset name and modified mark come back, and redo restores the loaded preset unmodified. A knob change after a load marks the preset as modified, and undoing it clears the mark. Randomise is a single step. Setting the state from the host leaves nothing to undo, and right after construction nothing can be undone either.